The loader currently registers only textures and fonts, so the game has no audio resources. The title screen is silent, and interface and gameplay code cannot find a click, shot or explosion sound to play. The packed sound effects and the title music should be loaded during the startup load steps. They should be registered under the names other code looks up (clickSnd, shotSnd, explosionSnd, titleMusic), so the title can start its music and the game can play effects.

Right now Loader's loadSteps list is a sequence of lambdas that call loadTexture and then loadFont for each font size. Nothing ever creates a Sound or SoundStream. Now that Zib builds a ZibAudio and the title screen looks up "titleMusic" in the resource manager, those lookups find nothing and the title stays silent. I'll add a small helper in the anonymous namespace, next to applyFontSettings. It builds a Sound from a file name and a playback cap, sets pitchMin to 0 and pitchMax to the given spread, and registers it with zib->pResourceManager. It returns the Sound so the caller can set minRepeatInterval inline.

Click and explosion get a repeat interval (0.05 and 0.1) so rapid triggers don't pile up. Shot keeps whatever the default is. The three effects share one load step because each is small. The music gets its own step, a SoundStream rather than a Sound, which probably means it streams instead of loading fully into memory. I'll place the audio steps after the title and progress-bar textures, so the progress bar can already draw while they load. The tests should check two things. First, every packed .wav or .ogg decodes through BASS with a non-zero length. Second, after the loader runs, all four names resolve through find. The test then deletes the registered resources before the device goes away.